Comparing the directories of several sweeps gives a table and chart whose rows interleave the sweeps: each sweep's configuration 1 comes first, then each sweep's configuration 2, and so on. One network's results end up scattered, and the order changes with which directory is named first. The rows should come out in the order a single sweep of all those settings would give, with each network's rows together. Charts with more configurations than colours currently reuse colours with dashed lines, which are hard to tell apart; every configuration should be distinguishable. A legend for a single seed should also say "seed", not "seeds".

Today CompareRuns groups runs into rows by their settings and records each row's smallest configuration number in `order`. It then stable-sorts by that number alone. Within one sweep that reproduces the sweep's order. Across sweeps, though, configuration numbers restart, so rows with equal numbers from different sweeps sit next to each other, and ties keep whatever order the directories were read in. The result depends on argument order and splits each network's rows apart. ComparisonSvg has a related limit: past the size of `Colours` it cycles colours via `r % std::size(Colours)` and marks the repeats with a "6,3" dash. That is readable for a few extra rows and poor beyond that.

For ordering, I keep the first sort by configuration number and move its index-sorting code into a reusable SortRows taking any comparable key per row. I then stable-sort again by a key built from the settings, listed in the order Sweep's constructor multiplies them: network (shape or loaded file), coach, gravity, slowdown, pingpong, teacher delay and noise, each learning setting, the learning way, that way's own settings, then ticks, returns and block. For each setting a value is ranked by the first row that has it. A plain alphabetical or numeric sort would be tempting but wrong, because a sweep runs values in the order the user gave them. Ranking by first appearance keeps a single sweep's order exactly and still pulls rows of several sweeps together by network first. Settings that do not apply, such as a learning setting the run lacks or another way's settings, become an empty string so that every key vector has the same length. With no rows the setting count is zero and the sort does nothing.

For the chart I want small multiples rather than more dashes: panels stacked one under another, each holding at most one row per colour, each with its own legend, return-rate plot and drift panel over the shared tick span. I split groups where the outermost setting that actually varies changes. For several sweeps that is normally the network. A run of rows longer than the colour count is cut into near-equal shares, and neighbouring groups are merged while they still fit. If everything differs only in the last setting, the search for that setting stops at the last index rather than running past it. A chart that fits in one panel keeps a single, untitled panel. Otherwise each panel is titled with its range ("configurations a-b of n") plus the leading comma-separated parts its labels share.

The layout has to be computed before the frame is emitted, because the overall height now depends on how many panels there are and how many legend lines each needs. The first panel's plot bottom stays at least chart::PlotBottom. Every panel reserves at least MinPlotHeight below its legend so the rate axis name fits. The first panel's axes come from AppendFrame; later panels draw their own.

AppendDriftPanel now takes a span of just the panel's rows, and indexes `Colours[r]` directly, since no panel holds more rows than colours. The "no full block" notice moves into each panel and is centred on that panel's own plot. Labels and legend text are now separate lists: the panel titles are built from the bare labels, and the legend adds "seed" or "seeds" depending on the count.

Tests should cover the following. Two sweeps over the same pair of shapes, compared in either directory order, should list one network's rows followed by the other's. The existing expectation should change to "(seed 2)". A chart with many configurations should keep all its texts inside the picture with none overlapping, which is probably worth checking across several configuration counts.